Replies from native commands reach the page as parsed JavaScript objects, not as the raw JSON string of the reply envelope. The page side should receive the envelope as a string and parse it itself. This keeps the bridge contract uniform and predictable for the front-end code that reads replies.

In Shell::receive, each command reply is built by reply_envelope and turned into a JSCValue with jsc_value_new_from_json. That value is then handed to webkit_script_message_reply_return_value, so the page gets an already-parsed object. The same happens on the fallback path when commands_.start fails and an internal_error envelope is built. I want the page to get the envelope text unchanged, so I'll use jsc_value_new_string in both places. The rest stays as it is: the value is returned, unreffed, and the reply is released. If I changed only the thread path, a failure to start would send back a different type.

The front-end receiving code probably needs an update to call JSON.parse on the reply. That still needs a look. A test should check that both a normal command reply and the cannot-start fallback arrive as strings that parse to the expected envelope.